The conversion log says when recording and export begin and end, but it never says how long each phase took. Slow conversions are hard to diagnose because of this. The log should report the elapsed milliseconds for the recording phase and for each export attempt.

ConvertMovie currently logs "Begin Convert Process" before the graph runs. Around each ConvertRectExport call it logs "ConvertRectExport Begin" and "ConvertRectExport End". None of these lines carry a timestamp or duration, so anyone reading the log has to guess where the time went. I'll take platform::MonotonicMs() just before graph->Run() and log the difference once StopRecording() returns. That span covers running the graph, RecordLoop and stopping. I'll do the same around ConvertRectExport inside the retry loop, which gives one "Export time" line per attempt. A monotonic clock avoids problems with wall-clock adjustments. NumberText keeps the formatting consistent with the other log lines.

I'd rather not add the durations to the report struct. That would probably ripple into other files, and the log alone answers the question. A test should check that the log gains a "Recording time … ms" line and one "Export time … ms" line per loop iteration, each with a non-negative value.